The archive benchmark's data folder always holds the database and a single 300 KB picture. A dealer's real folder holds thousands of pictures, so the benchmark says nothing about the per-file cost of writing an archive. It should be possible to set how many pictures the folder holds, defaulting to one, and to report that count.

makeDataFolder copies the saved estimates for the last bench size into dolka5.mdb and writes one file, pic/000001.jpg, of 300 KB of 'p'. Each archived file gets its own salt and key derivation, which costs a thousand rounds of the hash. With one picture that cost never shows, yet it is what dominates a folder of thousands. That per-file cost is what the key-ahead work in the archive writer targets, so the benchmark has to measure it. I read a count from DOLKA_BENCH_PICTURES through bench::envCount with a default of 1. That keeps the current behaviour when the variable is unset and puts scaling behind the same kind of environment knob the bench already uses.

The names stay six-digit, zero-padded numbers starting at 1, so the one-picture case keeps the name 000001.jpg. I fill each picture with a letter that varies with its index. That way neighbouring files differ, and probably a bug that swaps or misorders entries would show up in the digest comparison rather than pass. The ASSERT_TRUE on each open sits inside the loop, so a failure stops the helper at once. I print the count so a run's timing can be read against the folder's size. The test should pin down that the extracted files match byte for byte at any count.